The beam search step splits a wide beam into two fixed halves, one per thread. If the machine slows or holds back one thread, the other finishes its half and then sits idle, so the step takes as long as the slower half. The two threads should share the work so that a held-back thread leaves its share to the other. Results must stay exactly as they are on one thread.

Right now StepExpander::expand cuts the beam at beam.size()/2. The helper thread plays the back half into helperFindings_, and the searching thread plays the front half into the caller's findings. Then the two are appended in order. That keeps the results deterministic, but the load balancing is static. I'll replace it with small stretches of kChunkNodes nodes. Threads claim them from an atomic counter, and each stretch gets its own StepFindings slot in chunkFindings_, which only grows. After the wait, the slots are appended in beam order, so candidates, counts and the first win come out as on one thread. A finer split per node would add more overhead and more slots. Fixed halves are the thing that fails here.

The first win needs care. One thread's stretch might win while the other is still playing earlier stretches. So I track the lowest winning stretch with a compare-exchange loop. Threads stop claiming stretches past it, and only stretches up to and including it are appended. That matches a sequential run stopping at its first win. A test should compare one-thread and two-thread runs on wide beams: the same candidate order, the same win, the same counts, including a win that lands in a later stretch.